The audit checks cannot yet compare sale amounts (lines against totals, VAT, payments) or reversal sums. That needs a way to turn a stored amount into exact whole stotinki and back to лв. in every supported SQL dialect. Without it, float values and non-numeric values give false or missed findings.

Right now TCheckSql gives me per-dialect helpers for times, day counts and whole division, but none for money. The new sum and reversal checks compare totals with line and payment sums, and comparing REAL amounts directly gives off-by-a-fraction mismatches. So I want Cents(expr) to round each value to whole stotinki before any sum is taken. A value with more than 2 decimals then counts the way the receipt prints it. Lev(centsExpr) turns stotinki back into лв. with 2 decimals for display, cast to NUMERIC(15,2) outside SQLite. SQLite is the tricky case. A text or blob in an amount column would coerce silently, so IsAmount checks typeof for integer or real, and Cents yields NULL otherwise. On other dialects IsAmount is just IS NOT NULL. Postgres gets round(x*100), the default dialect gets ROUND(x*100, 0).

The generator plants matching faults, such as lines short, VAT off, and a one-cent line difference. Tests should pin down that the one-cent case is found and that a well-formed sale is not. On SQLite they should also show that a text amount is treated as not a number rather than coerced.